The idle-timeout tests run slowly because each timeout is measured in real seconds. They also waste time on fixed sleeps, waiting out the full interval even when nothing can change. We want these tests to finish quickly and still mean the same thing. The login must still not time out on a busy machine, and a later good login must run at the normal pace.

The stalled-server test sets IdleTimeout to 1, and the engine counts that in whole seconds, so every case sits out a real second before FtpQuit arrives. The engine has a SecondMs knob, and I want to shrink it to 200 so the timeout fires fast. I can't set it before LogIn, though. A shortened second during login could make the login itself time out on a loaded machine. So in the run case I set it right after LogIn succeeds, and in the connect-only case just before Connect. At the end of each case, the login against the good scripted server needs SecondMs put back to 1000 so it runs at normal speed.

In the slow-but-steady test there is a fixed qWait of 1300 that checks an idle session survives past the limit. I'll replace it with WaitFor on the engine disconnecting, capped at the same 1300 and with its result ignored. If the session wrongly drops, the wait ends early and the following GetFile and FileReceived assertion catches it. If the session stays, the wait still covers the full span. The other test files get the same treatment of smaller SecondMs and bounded waits.